When someone uploads a picture that is neither a JPEG nor a PNG, the server accepts it and starts a run. The run only fails later, with a message that names the picture by its stored name rather than the name the user uploaded. A bad upload should be refused at once with a clear message that names the user's own file.

Separately, asking for a file of a run that does not exist gives the same "no such file" reply as a missing file in a real run. It should say plainly that there is no such run.

Right now post_run only checks that "picture" is present and that it is no larger than picture_limit. It then passes the raw bytes to runs.submit. The stored name comes from the first bytes, so a GIF or a text file gets saved as picture.jpg and reaches the program. The program's failure message then mentions that stored name. I'll keep the whole MultipartFormData so I have its filename. After the size check I'll call upload_refusal with the filename and the bytes, and answer 415 with its sentence whenever that sentence is not empty. I'll also pass the filename into submit, so that a later failure message can be rewritten to use the uploaded name. The size check stays first, so a huge file still gets 413 before upload_refusal looks at its bytes.

In get_file, file_of returns nullopt for both a missing run and a missing file, so the two cases can't be told apart. I'll ask has_run first and send 404 "There is no such run: id." before looking up the file. Tests should cover a GIF, text saved under .png, an empty upload with no name, and valid JPEG and PNG headers being accepted.